The hex parser's line handler assumes its caller never passes a line longer than the longest record without also setting the "too long" flag. If a longer line does arrive unflagged, decoding goes past the end of its fixed byte buffer instead of giving the usual "line too long" error. Any over-long line should be reported that way, whoever set the flag. The handler also does digit decoding, length checks and checksum checking all in one long body, which makes it hard to follow. Splitting that up should not change any message or the order in which faults are reported.

Right now `line` sizes a stack array from `kLongestHexLine`, holding (kLongestHexLine − 1) / 2 bytes. It then walks every character after the colon and stores each digit pair at index i / 2 − 1. Only after that does it look at `tooLong`. The loop is bounded by `text.size()`, not by the array. So a caller that hands over more than `kLongestHexLine` characters with `tooLong` false makes the loop index past the end of the array. The comment I want on `line` spells out the contract: when `tooLong` is set, `text` is just the start of the line. Nothing inside the function enforces it, though.

The fix belongs in `line` itself, not in the callers. First I fold the length into the flag: `tooLong` becomes true if it was already true or if `text.size()` exceeds `kLongestHexLine`. Then I cut `text` down to `kLongestHexLine` characters before decoding. Decoding then never writes past the buffer. An unflagged over-long line reaches the same "line too long (more than N characters)" fault as a flagged one. Because decoding still runs before that check, a bad digit inside the first `kLongestHexLine` characters is still reported first, as it is today. That keeps the fault order unchanged. I could add a bounds test inside the digit loop instead, but clamping the view once keeps the loop simple and keeps the later "short line" and byte-count messages counting the clamped text.

While I'm in there, I'm moving the digit loop into a `decode` helper that fills a named `Bytes` array. I'm also moving the checksum into `checkSum`, which takes a span of count, address, type, data and checksum. The old checksum code derived `byteTotal` from `(text.size() - 1) / 2`. By the time it runs, the byte-count check has already made `text.size()` equal `kShortestHexLine + 2 * count`. So I can pass the first `count + 5` bytes and drop `byteTotal` entirely. I'm assuming `kShortestHexLine` is 11 here, so count + 5 matches the old total; that constant needs a quick look. `checkSum` sums every byte except the last, negates the sum into a `uint8_t`, and compares it with `record.back()`. The message text stays the same as before.

Some cases I'm keeping in mind. A line of exactly `kLongestHexLine` characters must still parse normally. One character more, without the flag, must give the too-long fault and must not write out of range. An even-length line still drops its trailing high digit, as before, and the byte-count check still catches it. An empty line or one without a leading colon still faults before any decoding happens.

Tests should feed `line` an unflagged string a few characters longer than `kLongestHexLine`, made of valid digits, and expect the too-long message. They should also check that a bad digit placed early in such a line reports the bad digit instead. On top of that, a regression check should confirm that a well-formed record and a record with a wrong checksum give the same results and messages as now. It's worth checking whether any caller relied on passing untrimmed lines, but after this change none has to.